The simulated pen never reports an identity when its cartridge check accepts it. Because of that, the print server's per-pen ink totals can't be exercised. Tests and users need a control to set the identity an accepted pen reports, with 0 meaning none, and to read it back. A pen swap mid-run should be able to produce a new ink record.

Right now the CONTROLS table lets the control channel set pen-encoder-pos, pen-prepare-spit and the other pen scenario values, but there is nothing for the pen's identity. The pen model is getting an `id` in its scenario, with a default value. It writes that id into the data area's `pen.pen_id` when hp_check_cartridge() accepts the pen, and it exposes `pen_set_id` and `pen_id()`. The control table needs an entry that ties the two together.

I'm adding "pen-id" next to pen-encoder-pos and reusing `setPenWord<pen_set_id>`, so parsing works the same as for other 32-bit words. Unlike pen-encoder-pos, this entry also needs a getter. The end-to-end test compares the reported value with the block's `pen_id`, so the getter returns `hex(pen_id())`. The help text should say that 0 means no identity. Tests should check that "set pen-id 0x2A5C0011" reaches `pen_id()` and that "get pen-id" replies "ok 0x2a5c0011", which pins down the lowercase hex form.